Right now the editor sends one change notification at a time, and each one carries only a kind and an index. Whoever listens has to act on every notice alone. The window then refreshes the same lists several times for a single command. The view has no way to tell an edit that should keep the camera from one that should look at the coll anew, so it gets rebuilt twice when one rebuild would do. Notices should come in batches, one per editor action. Each notice should carry its own data, including whether the camera is kept or reset. The test fixture has to check all of this.

The test fixture subscribes to editor.Changes() with a callback that takes a single ChangeNotice and pushes it onto a vector. Its helper Notified(Change) scans that vector for a matching What. That shape no longer fits. The notifier now delivers a Notices batch, and each entry is a variant (FileChanged, WorkingCopyChanged, SettingsChanged, ViewChanged, CollLineChanged, ChecksChanged and so on), not a kind plus an int. So the fixture's subscriber has to take a batch, append its entries to notices, and count the batch. Forget() resets the counter along with the rest. Counting batches lets a test say that a command such as the colour settings dialog produced exactly one delivery to the view.

Notified becomes a template over the notice type and uses std::holds_alternative. Tests then read as Notified<SettingsChanged>(), which is less clumsy than passing an enum. I also want a helper that answers what the view was told about the camera, because tests that used to compare view.calls for "rebuild keeping camera" can no longer do so. The rebuilding moves into ViewState::Hear, which the fake view in these tests probably does not run. I'll name it ViewRebuild() and have it return an optional CameraAfterEdit. It is nullopt when no WorkingCopyChanged came, Keep when only keeping ones came, and Reset once any reset came, since a reset outranks a kept camera. That mirrors the precedence ViewState applies, where resetCamera wins over a plain scene rebuild. This header now needs <optional>.

Tests that must change with it include the view command tests. Their ViewNotices counter moves to holds_alternative<ViewChanged>. The surface-colour test expects only the "options" call, and ViewRebuild() yields nullopt after toggling. The colour-settings test expects Keep and exactly one batch. The zoom-on-later-coll check moves to ViewState's own tests.